The offline renderer's command-line grammar lives entirely inside its settings parser. That covers positional arguments, "--name=value", options that take the next argument (including the short "-m"), and the checks for whole numbers, decibels and the processing mode. Another command-line front end that drives the processor with the same settings needs exactly these rules. Copying them would let the two tools drift apart. The rules should be shared by both tools, and the renderer's accepted arguments, values and error messages must stay exactly as they are today.

Today `RenderSettings::parse` walks the arguments itself. A bare word or a lone "-" is positional. A "--name=value" argument is split at the first "=". Any name in `optionsWithValue`, plus a hard-coded `name == "-m"`, takes the next argument, and if none is left the error is "<name> needs a value". Everything else reaches `readOption` with an empty value. The value checks `parsePositiveInteger` and `parseDecibels` sit in the anonymous namespace. `parsePositiveInteger` accepts digits only, at most 9 characters, and a value of at least 1. `parseDecibels` accepts one optional sign and a single decimal point. The "--mode" branch compares "multi" and "diagonal" case-insensitively and writes 0 or 1.

The need comes from outside this file. A second tool, probably a live host that also calls the now-public static `OfflineHost::applySettings`, has to accept the same options and validate them the same way. I could leave the renderer alone and write a second walker, but the grammar is small and easy to get subtly different. A "--gain" that is accepted by one tool and rejected by the other would be a real annoyance. So I am moving the walk and the three value checks into a shared command-line helper and having the renderer call it.

The shared walk takes the list of value-taking options and a reader callback. The renderer passes a lambda that forwards to `readOption`, capturing `this`. The special case for "-m" goes away, and "-m" joins `optionsWithValue` instead, so the rule is data rather than a stray condition. The walk also supports a list of options whose value is optional. The next argument is consumed for them only if it parses as a positive integer. That is for the other tool, probably for something like an autoreload period in milliseconds. The renderer passes an empty list, so it is not affected. `parseNumber` and `isPowerOfTwo` stay local because only this file uses them.

Several edge cases must survive the move unchanged. "-" must still be positional. "--gain=-3" must still split at the first "=" and reach the decibel check. A value-taking option at the very end must still fail with the same "needs a value" text and stop parsing. A "--x=" form must still hand over an empty value instead of consuming the next argument. Short options never use the "=" form. "--mode" must still return `badValue()` for unknown words. The inline branch becomes a call to the shared check, and the same 0 and 1 mapping holds. `parseCell` and `parseChannelList` switch to the shared positive-integer check. The channel limit of 65535 and the `maxChannels` bounds stay where they are.

Beyond this file, the header for the new helper has to declare the reader callback type and the checks, and the build has to compile the new source. The other tool's option handling still needs a look to confirm it uses the same callback shape.

A test should show that the renderer's parsing is unchanged. It should cover "-m path" and "--matrix=path" setting the matrix path, and a trailing "--fft" failing with "--fft needs a value". It should check that "--bits 0", "--inputs 12k" and "--gain +-3" are rejected while "--gain -3.5" is accepted. It should cover "--mode DIAGONAL" giving 1 and positional files still being collected. A separate test of the shared walk should pin down the optional-value rule: a following positive integer is consumed, and a following non-number is left as a positional argument.